The accessibility tests cannot yet check that every control a keyboard user can reach, in every window and dialog, is named for a screen reader by its visible caption. The test reader can't tell what is focusable, and can't place a table cell under its column header. Both are needed so unnamed controls get caught.

The test reader in this header knows only a few AT-SPI states: Editable, Focused, Selected and Showing. It exposes names, labels and extents, but nothing from the Table interface. To sweep a window for controls that Tab can reach, I need to ask whether an object is Focusable, which is AtspiStateType 11. I add it to the State enum, so hasState can test it in the same way as the others, with no separate helper.

Table cells usually carry no name of their own. A screen reader announces them by their column's header, so the sweep has to find which column a cell is in and whether that column's header has a name. For that I follow the route a screen reader takes. The cell's index in its parent comes from Accessible.GetIndexInParent. Table.GetColumnAtIndex turns that index into a column, and Table.GetColumnHeader gives the header. I also add row and column counts from the NRows and NColumns properties, and a matching rowAtIndex.

A failed call has to read as -1, or as a null node for the header, so a broken table is not silently counted as column 0. The implementations in the reader's source file need these additions too. The new test should then fail on any focusable, showing control outside the menus, other than a cell, with an empty trimmed name, and on any cell whose column has no named header.